The occlusion pass works out its own thread count from a requested value, the worker setting, or the core count. Its choice can differ from the rest of the program's. When no occlusion-specific count is asked for, it should use the same thread count the program uses everywhere else.

Today ThreadCount uses threadsWanted if positive. Failing that, it uses workerThreads if positive. Failing that, it uses std::thread::hardware_concurrency. It clamps the result to at least 1. That repeats a fallback policy the program probably already keeps in one place, the --threads option or else one thread per core. Any later change to that policy, such as handling hardware_concurrency returning 0 or capping by work size, would not reach the occlusion pass.

I'll keep threadsWanted as the override specific to occlusion. Everything else goes to the shared WorkerCount from core/parallel.h. I pass LLONG_MAX as the work size so the amount of work never limits the count, and 1 as the smallest chunk, which needs <climits>. I still need to check that WorkerCount never returns less than 1, since the local std::max is gone. I also need to check whether workerThreads is still used elsewhere. A test should pin down two things: a positive threadsWanted wins, and otherwise the result equals WorkerCount's answer.